The report cannot show its results anywhere: ShowPreparedReport only reports that the preview is not available. Applications have no way to attach their own preview control, to open a preview window that belongs to the report, or to follow a run through progress callbacks. They also get no hooks before the script compiles, after it compiles, or after a run completes. A cancel only sets a flag and does not stop the running script. A preview that shows pages while they are being produced, and that reacts to the mouse over prepared objects, is basic functionality for users.

Today ShowReport calls PrepareReport and, on success, calls ShowPreparedReport, which only calls notAvailable for "The preview". PrepareReport clears the prepared pages, compiles and runs the script, and runs the engine. It has no callbacks around those steps and does not report progress. SetTerminated is an inline setter that only stores FTerminated, so a cancel takes effect only at the points where the engine reads the flag.

I want the report to know about its preview in two forms. One is an attached TkavCustomPreview that it does not own. The other is a preview window of its own, held as a QObject. Both are watched, so a control or window that goes away reads null instead of dangling. I will keep this state, and the callbacks for runs and progress, in a private PreviewLink struct defined in a separate kavReportPreview.cpp with a private header. I could put the pointers and std::function members straight into the report class, as its other state is. Keeping them behind one unique_ptr probably keeps widget details out of the public header, which then needs, besides kavCustomPreview.h, only forward declarations of QObject and TkavHyperlink. The report creates PreviewLink in its constructor. The destructor calls detachPreview first, so an attached control does not keep references to a report that is gone.

Progress belongs where pages are actually produced. TkavPreviewPages::Initialize will call InternalOnProgressStart(ptRunning), and Finish will call InternalOnProgressStop. AddPage will report CurPage() + 1 after the page is complete in the store, so a viewer never sees a half-written page. These entry points call the application's callbacks and drive the progress window (for runs only with OldStyleProgress) and the attached preview. They also pump pending user-interface messages. With EnableThreadSafe they must do nothing, because a worker thread cannot touch the interface. A cancel in the progress window sets Terminated. That is why SetTerminated moves out of line: setting it must also stop the script where it runs now.

In PrepareReport, beginPreviewRun initialises the preview and installs a message pump in the script. A scope guard calls endPreviewRun on every exit path, including exceptions. OnBeginDoc fires before PrepareScript and OnAfterScriptCompile fires once it succeeds. OnEndDoc fires only when the run succeeded. When the run fails, closeOwnPreviewWindow removes a window the report opened itself, so no empty preview stays behind. ShowReport behaves in two ways. Without OldStyleProgress it shows the pages first and starts the run from the event loop 50 ms later, so pages appear while they are made. With OldStyleProgress it shows them after a successful run. ShowPreparedReport uses the attached control, else the report's own window, and still calls notAvailable when the program has no user interface. PreparePage, which runs the engine for one page without dialog pages, serves preview-side reruns.

For the mouse, TkavPreviewPages gets ObjectOver. It returns what lies under the pointer and what the preview should do: cursor, hint, status text, following a link, and drill toggling. It also gets PageMayContainText so text search can skip pages. The report exposes OnMouseOverObject and OnLoadDetailTemplate for hyperlinks to detail reports. Clear must reset the remembered object under the mouse, because that view belongs to pages that are being discarded.

Tests should pin down several things. Progress must run start, one call per page with increasing numbers, then stop. OnEndDoc must fire only on success, and a failed run must close the report's own window. A control that detaches or is destroyed must not leave references behind. Clearing pages must drop the last object under the mouse. ObjectOver must find the right view at a given scale and paper offset, which the new pointOn helper computes.